Callers outside the text entities need to know where text actually lands when it is drawn. Examples are an equivalent MTEXT built from a single-line text, or the WCS corner of a given plain-text character range in an MTEXT. Today that geometry is worked out privately inside the draw routines. For single-line text this covers the baseline start, the axes with their mirror flags, and the height or width factor that align and fit modes adjust. For MTEXT it covers the frame built from direction and normal. Anyone else would have to copy that logic and risk drifting from what is drawn. The placement should be reachable so answers match the drawing exactly.

Right now YqDbText::drawString calls textBox to get the origin, axes and box corners. It then adjusts the height for kTextAlign, where it uses y1 - y0. For kTextFit it adjusts the width factor, measuring the natural width with YqTextMetrics at factor 1.0 and scaling it to x1 - x0. Finally it computes the start as origin + xDir*x0 + yDir*y0 and passes everything to geometry().text. YqDbMText::subWorldDraw builds its own frame in a similar way. It normalises m_normal or falls back to the Z axis. It projects m_direction into that plane, or uses the normal's perpendicular when the projection is zero, and takes yDir as normal × xDir. All of this is local, so a text-to-MTEXT conversion or a character-position query would have to rebuild it.

I want to lift the computation out rather than duplicate it. For YqDbText I'll add a const baselineFrame. It takes the shown string, because the fit mode's factor depends on it. It returns the start, xDir, yDir, height, widthFactor and the advance width x1 - x0. drawString then only checks for an empty string, calls baselineFrame, loads the style and derives the normal from xDir × yDir as it does now. The mirrored-text comment stays true because the axes still carry the mirror flags. For MTEXT the frame moves into the layout namespace as yqent::mtextFrame, next to layoutMText. The layout code is gaining a glyph mode for character positions, and that mode will need the same frame. subWorldDraw just calls it.

The edge cases must keep their current behaviour. A zero-length normal still falls back to kZAxis. A direction parallel to the normal still falls back to perpVector. In fit mode, a zero natural width or an empty box still leaves the factor at m_widthFactor. drawString keeps its early return on an empty string, but baselineFrame itself has no such guard. That should be fine, because natural comes out as zero and the factor is left alone.

Declarations go into YqDbText's header and the layout header. The header also needs the YqGeVector3d include. Tests should check that drawing is unchanged for the mirrored, aligned and fitted cases. They should also check that the frame getters agree with what is drawn, for example a right-aligned "ab" sitting at the expected offset from its alignment point.